A tile placement with a huge but finite size or origin, for example a size of 2e9, is accepted today. Payload conversion can then overflow. Such placements should be refused up front, leaving the target tile untouched, with an error that states the allowed range. The header comments should document that limit.

Today placementValid accepts any origin and size that are finite, as long as the size is above 0 and origin plus size stays finite. That check stops infinities and NaN but lets through values far larger than anything the payload path can handle. Payloads keep tenths of a unit in 64-bit integers on the way to floats, so a world beyond a billion units has no use and can overflow. Finiteness is simply the wrong bound. I'll cap the absolute origin and the size at 1e9. Comparisons against NaN are false, so the same checks also reject NaN and infinity, and the isfinite calls can go.

The refusal message in vectorTileRecords, the S_TilePlacement size comment and the buildVectorTile doc should all name the 1e9 limit. The existing refusal test should add a size of 2e9 next to 0, −1, NaN and infinity, and still expect the build to be refused.